The source file implementing the reader shell parts (it includes "platform/shell/ReaderParts.h") pulls in many platform UI, device and standard headers it no longer uses. That slows compilation, hides its real dependencies, and causes needless rebuilds whenever one of those headers changes. Trim the include list to only what the file needs, with no change in behavior.

The file includes a long list of headers. Many of them look like leftovers: Image, ActionSheet, AlertView, BarButtonItem, Button, Control, CollectionViewCell, ImageView, Label, PickerView, SegmentedControl, TextField, TextView, WebView and MapView, plus cstdio, numeric and cmath. I intend to keep ImagePickerController, AlertController, Application, GestureRecognizer, HUD, Keyboard, NavigationBar, NavigationController, ScrollView, TableView, ViewDescription and Window, along with algorithm, optional, unordered_map and unordered_set. Before I drop each header I still need to check the file body for any use of its types. I also have to catch indirect uses, such as std::accumulate from numeric, std::floor or std::round from cmath, and printf or snprintf from cstdio.

I'm removing headers rather than adding forward declarations because nothing in the remaining code should need these types at all. The risk is that some kept header, or the file itself, relied on a transitive include that came from one of the removed ones. ReaderParts.h might also need some of them, which still needs a look. The test is simply that the project builds cleanly on every platform target and that behavior is unchanged.